The text helpers every output uses are spread across `evaluation/` and `plot/canvas/`: byte escaping, markup text, drawn text and number formatting. The SVG canvas, the report and the CLI all reach into those places. They should share one home for text, so that the plot code and the report stop depending on evaluation internals and each other's files.

Right now this SVG canvas file pulls `evaluation/value_text.h` and `plot/canvas/drawn_text.h`. It keeps its own `kHex` table in `appendColour` to write colour channels as hex. It also defines `svgNumber`, which only wraps the local `append` for a double. Once the byte and value helpers sit under `text/`, the canvas can include `text/byte_text.h` and `text/value_text.h` directly. The private hex table goes away in favour of the shared `hexDigit`, called on `channel >> 4U` and `channel & 0xFU`. The output should be the same, provided `hexDigit` gives lowercase digits like the old table, which I still need to confirm. `svgNumber` is dropped here. Its callers probably get a number formatter from the text headers instead, and that needs a look.

Every includer has to move with it: the font metrics files, the GDI+ canvas, the CLI, the HTML report, the chart layout and the value text test. A compile across the tree catches any stale path. Tests should pin that colours still come out as `#rrggbb` in lowercase, with alpha handled as before. `xmlText` should still escape markup the same way.